Some AirPlay receivers are protected by a password, and today the route list does not handle them. Choosing such a receiver should neither open a stream that cannot work nor leave the sound stuck. I want the user to be asked for the password, told when a remembered one is wrong, and able to have it remembered or forgotten in the system keyring. A password should only be saved once the receiver accepts it. Retries should check it again. When no keyring can be reached, the password should last for the current run and the dialog should say so.

The routes catalogue is built with the service browser, the AirPlay output, the main queue, a collator, the preferences, a log and the computer's name. Nothing in it knows about passwords. A receiver that needs one probably goes through the same open path as any other. It fails or never starts streaming, then sits in the retry cycle that the dropped-receiver test covers, and the user never learns that a password is what's missing. The missing piece is a way to check a candidate password against the receiver before a sink is opened, and a place to keep it between runs.

I plan two small dependencies and not one. The first is a password check that answers accepted or rejected for a receiver carrying a candidate password. The second is a keyring with find, store and forget keyed by a receiver key, which holds the receiver's id and its display name. Both are optional and given to the routes after construction through usePasswords. That keeps the existing constructor and all the tests that use it unchanged. In the fixture, restart takes a flag to wire them in. A single test fake can implement both interfaces. It stores passwords by name and records every key it is asked about. It holds back the check and find answers until the test calls answer(), so I can look at the in-between states: connecting while the check runs, and the old password still in the keyring before the new one is accepted.

The flow I want is this. On discovery, the routes ask the keyring for the receiver's password, and once it answers the route is available and selectable. Selecting it moves to connecting and runs the check with the remembered password. A rejection opens nothing. It puts the route in passwordRequired, goes back to "Este ordenador" with the output on the computer, and raises a password request naming the receiver with the message "Contraseña incorrecta". When the user provides a password with remember set, the request clears at once. The keyring is written only after the check accepts it, and the sink is opened with that password on the receiver.

There are edge cases around the retry and around forgetting. A sink that connects but never streams still hits kStartLimit and becomes unreachable with no sink. After kRetryPeriod the password must be checked again rather than trusted, so the retry goes through the check before the second open. Deselecting and then forgetting removes the stored entry and drops the route back to passwordRequired. Forgetting should not leave it looking available with a password the routes no longer have.

The keyring can be missing, as when the fake is not reached. In that case find says not reached and store fails. The routes should report that through keyringMissing so the dialog can say the password lasts only for this run. Choosing the receiver then asks for the password with an empty message, because nothing was wrong yet, there just was nothing to try. The password the user gives is kept in memory only.

The test should pin the key the routes look up, meaning receiver id and name. It should check the state after each step, that the output is never opened on a rejected password, that storing waits for acceptance, and that the retry re-checks. It should also check the open count across the missing-keyring restart. I still need to look at how the real check and keyring are implemented for the application, and at how the route list presents passwordRequired and the request dialog.